The ETMv3 times taken from SWO local timestamps drift from the times the SWO trace shows for the same capture. After a refused timestamp, either over-long or of no known multi-byte form, the SWO decoder counts its cycles but the ETM times drop them. Both should read every timestamp the same way, because those cycles did pass on the target.

Today the ETM time extractor keeps a record only when `IsLocalTimestamp` puts its type between `kSwoTimestampShort` and `kSwoTimestampTc3`, and then adds `record.value`. The decoder is different. Its long-timestamp case calls `ApplyTimestamp` with the full 64-bit delta even for a refused packet, and stores only a 32-bit cast in the value. A refused packet probably ends up with some other type, so the extractor skips its cycles. Widening the type check would not fix this. A refused type does not say whether the packet was a timestamp, and the value is truncated anyway.

I will give the decoder one static reading of a whole packet's raw bytes, keyed on `kHeaders` kind. It returns the delta, or nothing for a packet that is not a timestamp, and it returns nothing for an empty span. I will pull the short and long delta arithmetic into helpers so that `ParseByte` and the new reading cannot diverge. The extractor will skip `kSwoIncomplete` records and then ask that reading, passing `record.raw` and `rawCount`. I still need to check that the raw bytes the record keeps hold every byte of a long timestamp.

One test should run a mixed stream through both paths and require the same clock after each packet: short, known long forms, over-long, an unknown form, non-timestamp and overflow. The existing bad-input test's expectation has to change, because it should now count the over-long packet's delta.